The additive blit at full strength runs the same per-pixel weighting as any partial strength. That costs time on the most common case, where the result is only a saturating add of source onto destination. Full-strength additive blits should be faster on both the SSE2 and AVX2 paths, with output byte-for-byte the same as the scalar routine. The fast-path test should also reliably cover full strength, because random levels rarely land on it.

AddSse2 and AddAvx2 take a weight w and build vw and a zero vector z. They then loop over 16- or 32-byte blocks, widening the bytes to 16 bits so they can scale the source by the weight before combining it with the destination. When w is 256, scaling by w and shifting back down should leave each source byte unchanged. The widening, multiplying and narrowing then do nothing, and the block reduces to _mm_adds_epu8 or _mm256_adds_epu8 of destination and source. I should confirm that the existing weighted loop really gives exactly d plus s, saturated, at 256, so the shortcut cannot change any pixel.

I will put the check inside each kernel rather than at the dispatch site. A separate function would need new dispatch plumbing. Branching once in the kernel lets the fast loop advance i, after which the existing block loop's condition fails straight away and the remaining tail bytes, probably handled by the existing scalar code, are treated as before. For n below the block size, neither loop runs. The rest of the function needs no change. Any other SIMD levels that have their own Add kernel still need a look, to decide whether they want the same shortcut.

The fuzz test in FastPathsMatchTheScalarRoutines picks a level from 1 to 255 at random, so full strength almost never comes up. I will add a run counter so that every other pair of runs uses 255, which presumably maps to w of 256. That compares the shortcut against the scalar routine across all modes, bit depths, sizes and mirroring.